The weighted-sum routine gives outputs whose exact bits depend on how frames are split into calls. Running the same frames in one call or in several smaller ones can change the last bits of some samples. The cause is that frames left over at the end of a call take a different arithmetic path from the rest. Rendering should be bit-for-bit identical however a block is divided, so reference comparisons and repeated renders stay stable. The AVX2 variant should also be chosen only on CPUs where it computes the same way it was built to.

Today `sums_in<V>` computes, for each output n, the sum over j of `weights[j]` times `inputs[n + j*step]`. It fills whole vectors of W lanes and stores each with memcpy. Whatever is left at the end, fewer than W outputs, goes through a plain scalar loop. The compiler may contract the vector multiply-add into a fused operation and leave the scalar one unfused, or the reverse. So a given frame's value depends on whether it landed in a full vector or in the tail, which depends on `count` and therefore on how callers group frames.

I want every output to go through the same vector arithmetic. The tail becomes one partly filled vector. For each weight I zero a V, memcpy only the `rest` valid floats into it from the strided position, and accumulate `s += weights[j] * x` exactly as the main loop does. Then I copy back only `rest` floats to `out + n`. Copying only `rest` elements keeps reads and writes inside the caller's buffers, and the zeroed lanes never reach memory. Padding the tail with a masked load would need intrinsics per instruction set; the memcpy approach stays generic over V and works for the baseline Float4 path too. If `count` is below W, the whole call runs through this tail, which is fine.

The AVX2 clone is built with only "avx2" enabled. I am adding "fma" to its target and requiring `__builtin_cpu_supports("fma")` in `pick()` before choosing it. The likely reason is that the fused form is then available to that clone, as it probably already is to the AVX-512 one. This is inference on my part, and how the compiler contracts still deserves a check in the build flags. The other signatures only get reflowed. The clone macros spreading through the voice and compressor files belong to the same effort, but they do not touch this routine.

A test should render the same input once with a large `count` and again split into pieces whose sizes are not multiples of W, such as 1, W-1 and W+1. It should require bitwise equality for each instruction-set variant that the machine supports. It should also check that elements past `count` in `out` stay untouched, and that a negative `step` still reads correctly in the tail.